The Python module exposes products, involutions, grades, duals, arithmetic, norms and tests on multivectors. It has no blade-level geometry yet. Python users cannot invert a blade. They cannot project or reject a multivector onto or from a blade, either one at a time or over a list. They cannot factorize a blade into vectors, split a versor into a scale and unit vectors, or take the join or meet of two blades. Without these, users have to drop back to C++ or rebuild the operations by hand. These operations should be available from Python and should follow the module's existing conventions for argument checking and returned results.

Every wrapper in this header follows the same pattern. It validates the blade ids of its inputs with RequireValidIds, calls the library, runs a multivector result through Pruned, and registers the result with MVEXT_DEF together with named arguments and a docstring. The library already provides InverseBlade, PseudoInverseBlade, Project, Reject, FactorizeBlade, Join and Meet, and FactorizeVersor is in a versor header. None of these are reachable from Python. The missing piece is the binding layer, so I will add thin wrappers in the same style. I also need to include the blade_ops, factorize and versor headers.

I will put the wrappers in their own blades namespace. Their natural names would clash with the binding names, or read ambiguously next to them. The names in question are Inverse, Project and Join. The Python names carry a blade_ prefix where that helps: blade_inverse, blade_pseudo_inverse, blade_project and so on. Join and meet stay unprefixed. The docstrings for the inverse, pseudo-inverse, projection and rejection state the formula they use. For example, the inverse is the reverse divided by IP(A, reverse(A)), and rejection is A minus the projection.

The list variants need care. The library's list overloads of Project and Reject write into an output vector: they take the output, then n, then the inputs. I will wrap them so Python passes vec_a and n and gets back a list. An empty input list yields an empty list no matter what n holds. Rejecting a bad n in that case would be stricter than the library's behavior, so a small RequireValidListIds helper checks every element and checks n only when the list is non-empty. These list results are returned without pruning, and I will leave that visible in a comment rather than quietly changing what the library gives back.

Factorization results also stay unpruned. That applies to blade_factorize's list of vectors and to the (scale, factors) pair from blade_factorize_versor. Pybind's stl support converts std::vector and std::pair to a Python list and tuple. The versor routine does its own work. It raises a FactorizeVersorPasses failure when more than VectorSpaceDim passes would be needed, which means the input is not a versor. It returns a scale of one when the final scalar counts as zero. The binding only has to let that error surface, and I should probably confirm that Wrapped errors map to a sensible Python exception.

Single-result operations go through Pruned, the same as the rest of the header: inverse, pseudo-inverse, project, reject, join and meet. Join and meet validate both operands. I will also widen the header comment so it lists the blade operations.

Tests should cover several things. Multiplying a blade_inverse result by the blade gives the scalar one. A projection plus the matching rejection reconstructs the input. blade_project_vec on an empty list returns an empty list even when n has invalid ids. A non-empty list with a bad n raises. blade_factorize returns one unit vector per grade, and their outer product matches the blade up to scale. blade_factorize_versor on a product of vectors returns a tuple whose factors reproduce the scale. An input like e_0 + e_1 e_2 raises. The tests should also include join and meet of overlapping basis blades, and invalid ids on any argument should raise.